The codepage module still exposes a UTF-8→Windows-1252 conversion and a public ASCII check that nothing in the program seems to use any more, now that there is no 1252 export. Trim the public interface to what old-file import needs: 1252→UTF-8 and 850→1252.

Today the header declares AnsiZuUtf8, OemZuAnsi, Utf8ZuAnsi and IstAscii. Utf8ZuAnsi turns text into 1252 bytes: each surrogate pair counts as a single "?", and the five undefined bytes U+0081…U+009D map back to their own bytes. It probably served the old export, which appears to be gone. The header comment on AnsiZuUtf8 says lines of only bytes below 0x80 stay as they are, so IstAscii is probably only used in this file for that check. Rather than leave dead public API, I drop Utf8ZuAnsi along with its declaration, the QStringView include and its test cases. I also move IstAscii inside the anonymous namespace, next to the tables, so it stays as a local helper and leaves the header.

Before that, I need to search the project for any other caller of either function, or the build breaks. The remaining tests for ansiZuUtf8 and oemZuAnsi should keep passing unchanged. The test file comment no longer mentions the export.